The Leica TCR407 IDX converter ignores the angle unit that a file's header declares (for example "ANGULAR DMS"). When a download was recorded in degrees, DMS or mils, those readings go into the measurement files as if they were grads, and the output is wrong without any warning. Horizontal readings and vertical angles should be converted to grads according to the declared unit. The user should be told what was converted, and files in grads or with no declaration should pass through unchanged.

At present idx_to_records reads each line, untabs it, looks at the keyword in columns 1 to 5, and copies the SETUP and SLOPE tables to scratch. It never looks at the UNITS block. records_to_observations then works with raw angle values. The Nikon and Topcon converters are getting the shared DeclaredUnits machinery in angle_unit.hpp, so I'll use that here as well and not write a Leica-only parser. On each raw line I call declared_word(read, "ANGULAR"). It trims the line, removes tabs and checks the prefix, so I pass it the line before untabbing. When a word comes back, I declare it with kLeicaUnitWords (GON, DEG, DMS, MIL), effective from scratch.lines() + 1. That way only the tables written after the declaration use the unit, and anything earlier stays in grads.

idx_to_records now needs the Conversion, so that declare can report to the user, and a DeclaredUnits that has to live longer than the first pass's scope. I create it in convert_tcr407_idx and hand it on to records_to_observations. That function probably needs a new parameter, and it has to look up units.at() for each record's scratch line and call convert_to_grads on both angles. That part still needs a look. Tests should pin down a DMS header turning 87.46350 into grads, an unknown word leaving values as read with a message, and a file with no declaration coming out unchanged.